The test editor program that the child-process tests start can end only at a scripted point today: after typing into the Title field, or after another program leaves the configuration as invalid JSON. There is no way to end it at an arbitrary moment, such as during start-up, while the media warm-up runs, or before the Qt application exists. There is also no way to end it by a real SIGTERM or SIGHUP. Tests need to make the editor end at a chosen time, either from inside the event loop or by signal, so that they can check how the process ends when cut off mid-work.

The program builds its store in `config.build`, wraps `app.timer_service` to count quiet periods, and ends through `end_the_process` at the ending that `BEFORE_END` picks. Every ending depends on something the app does, such as a first line or a spoiled file. So a test cannot choose an instant, and it cannot see what happens when a signal reaches the editor while something unrelated is running. I want an `END_AT_MS` setting that ends the run N ms in, whatever is happening then. With `END_BY` set to `term` or `hup`, the ending is that signal instead.

The two forms need different clocks. The in-loop ending can only start once there is a Qt application, so I arm a `QTimer::singleShot` inside `build`, counted from when the store is built. It calls the existing `end_the_process`. The signal form has to reach start-up too, before `QCoreApplication` exists, so a Qt timer will not do. A detached `std::thread` that sleeps and then calls `kill(getpid(), sig)` behaves like a signal from another process, and it starts at the top of `main`, before `publish_open_list`. A small `end_signal()` helper reads `END_BY` and returns 0 for anything else, so `build` arms its timer only when no signal was asked for. The check is `end_at_ms >= 0`, so an unset variable means -1 and does nothing, and 0 is a valid moment. An unknown `END_BY` value falls back to the in-loop ending. `end_at_ms` is captured by value in the `build` lambda. The comment at the top of the file should describe both forms.

Tests that use this will probably start the editor with the shared `spawn` helper, with `ignore_hup` set when they want the nohup case, and read the result through `ending_of`. They should pin down that an early SIGTERM or SIGHUP gives a clean "signal N" or exit, with no core and no hang. They should also check that the in-loop form ends through `end_the_process`.